When no preview window is registered and a report has no preview of its own, Preview, PreviewModal and PreviewModeless still claim success. The synchronous Preview even generates pages that nobody will see. The user gets no feedback, and the caller cannot tell that nothing was shown.

In this case, a preview should fail visibly. It should send one message through the report message hook saying there is no preview window, and it should return false. It should also leave nothing behind: no pages, no printer, and no background run still going.

Today TCustomPagorra::Preview hooks the printer, calls its Preview, runs CreateReport and returns true. With RegisterPreviewClass(nullptr) nothing opens, yet the pages are made. The existing test even pins that: it expects a printer with one page afterwards. PreviewModeless starts the background run, calls m_printer->Preview and returns true. PreviewModal does the same with PreviewModal, while the m_modalPreview counter brackets the call. None of these paths learns that no window appeared, because the printer's preview calls give no answer. That missing answer is the cause.

I want the printer's Preview and PreviewModal to return whether a preview actually shows. The printer would also report why through the report message hook, so the reason is stated in one place. Probably that hook has to move out of the stored-report code into a base header so the printer layer can reach it.

Each engine path then decides what to drop. The synchronous Preview simply resets m_printer and returns false without running CreateReport. The background paths already have a worker going, so they need a shared helper that cancels the run, waits for it and then resets the printer. In PreviewModal the counter must still be decremented before that helper runs, and the m_releasePrinter handling should be skipped. TPgxPrintJob::Preview and TPgxPHandler::Preview should return bool in the same way instead of drawing into nothing.

Some callers relied on previewing without a window. The composite report test is one: it now needs a stub preview class that just takes the printer. The application should register the standard preview at startup, which still needs a look. The new test runs all three entry points on a fixture with a detail band. For each one it checks that the call returns false and that exactly one message containing "no preview window" arrives. It then pumps events until the report is Available with no printer, and asserts both.